The off-screen drawing and presenting of a frame to the SDL window is written out twice: once in the main shell as its own class, and again inline in the scripted session driver. The two copies can drift apart, so a driven session might not show frames the way the real program does. There should be one shared presenter that both use.

Today the session class in this file builds its own SdlSurface from windowLogic::drawingSize and keeps the raw SDL_Window pointer. In present() it clears that surface, calls windowLogic::render, then blits to the window surface and updates it, but only if SDL_GetWindowSurface returns one. The main program has a private Presenter class in an anonymous namespace that does the same steps. Because that class is local to the main file, the session cannot reuse it and repeats its body.

I move that class into a shared shell/sdl header as SdlPresenter, and use it from both places. The session then holds an SdlPresenter member instead of the window and frame members. present() calls paint() and still increments frames. The main file's handle, run and main switch to the new type. The paint behaviour must stay the same in both callers, including skipping the blit when there is no window surface. The tests' duplicated NullSurface classes are being moved to a shared support header in the same change.